A new test suite runs the directory client against both the sample image and a live slapd. It needs to list whole containers across replies and to start a concurrent writer process. Today these helpers are private to individual test files. They should be shared so the new suite can reuse them without copying.

Right now ListAll and its Listed result struct are defined locally in the listing test file. Listed gathers names and object infos reply by reply and counts the replies. ListAll also checks that each reply drains to HALVET_ERR_BUFFER_EMPTY. Separately, the shared-image fixture builds a command line and calls CreateProcessA to launch clients_writer itself. The new sources test needs both: listings across small replies, and two processes writing one object. Copying the code a second time would let the variants drift apart, so I am moving them into the shared support header and its implementation.

Listed and the ListAll declaration, with the same defaults (no class, 4096-byte reply), go in the header. The local copy in the listing tests has to go, or the redefinition will clash. StartClientsWriter takes the image path explicitly and locates clients_writer.exe beside the running program, since it has no fixture member to use. A start failure still reports through ADD_FAILURE and returns null. SharedImage::StartWriter becomes a thin call to it. I am also adding FinishProcess. It waits up to a timeout, terminates the process if it is still running, then returns the exit code and closes the handle. The existing listing and shared-image tests should pass unchanged.